Sequential scans over a table that is larger than its record cache need to behave better. A forward or backward pass should read ahead in blocks instead of one record at a time. It also should not wipe out records the cache already held, and it should not fill the cache with its own rows. When the table fits in the cache, a pass should leave the whole table cached. Every record read must still be the stored one, including a record written in the middle of the scan.

A full pass over a big table is the common case for browsing and reporting. With a cache of about 2,000 slots for 2 KB records, a pass over a table just past that size should not displace what other work left in the cache. It should not pay a separate fetch for every record either. The other row-read costs are being trimmed at the same time: OpenTable and TableInSlot become inline because each row read calls them several times, and the browser skips copying back its key when the read touched only its own table outside index order. The cache is the remaining piece.

The plan is to read ahead in blocks of 32768 / RecordSize records. When the cache is already full, each new block refills the slots of the pass's previous block instead of taking fresh slots or evicting arbitrary entries. A plain eviction policy would work through the whole cache during a long pass and discard everything held before it. Recycling the pass's own slots bounds its footprint at about two blocks. When there is room, the read-ahead should just fill free slots, so a small table stays fully cached after one pass.

Several edge cases need care. A backward pass reads ahead in the other direction, which lets the bound loosen to about four blocks. The last block is usually partial, because the record count need not divide by the block size. A write through SchreibDat has to land in both the cached copy and the file. Otherwise a later read-ahead, or a read after ClrCache, would return stale data. Scattered reads with a stride must still return the right record whether or not it sits in a recycled slot.

The test should build records padded to about 2 KB and append CacheSlots + 100 of them. It should flush, clear the cache, and read record 5 once. A forward pass from 100 to the end must then still hold record 5 and use at most 2 * block + 2 entries. A full backward pass must stay within 4 * block + 4. The test then changes a record near the tail. Two full passes, with the cache cleared between them, plus a strided pass, must each see only stored values. Finally, a table of 4 * block records must be entirely cached after one pass. The test should assert that block is greater than 1, so the block logic is actually exercised.